The editor settings and the app settings each guard their settings file with their own copy of the same checks, and the copies have drifted apart. They use different depth limits, log refusals in different formats, and treat a file that cannot be set aside differently. The editor gives up. The app settings ignore the failure and load the file anyway. I want one behaviour for every settings file. A value deep enough to be refused on reading is never written. A refused file that cannot be set aside is never read and never overwritten. A lost save is logged with the keys it would have stored.

Today the editor settings file carries its own byte limit of 1 << 20 and a depth limit of 16. Its `safeToLoad` refuses a file before the framework parses it. `dropRefusedValues` strips over-deep values, and each logs once per process under a "SETTINGS" prefix. `open()` returns nullptr for a refused file and clears the needs-saving flag. `write` sets a refused file aside, creates the folder, drops values, stores the key and saves, returning false if setting aside fails. The app settings repeat this with 4 MB and depth 8 and log under "EVENT". They also call `setAside` without checking it, so a refused file that cannot be moved is loaded by the framework anyway. Two depth limits also mean a value one file accepts, the other drops.

I am moving the whole sequence into a shared `settingsfile::open` that takes the file, the options, a `Kind` naming the file and its byte limit, and an `Access` of read or write. Depth becomes one rule inside the shared code rather than a per-file constant. Read access keeps the editor's "a read never writes" behaviour. Write access sets a refused file aside at once. `EditorSettings::write` dereferences the result without a check, so write access must always hand back a usable file. When setting aside fails, that file must start from defaults and its save must fail instead of going over the refused file. `saveSettingsFile` then takes a description, here the kind's name plus the key, so it can log what was lost, and it reports success through `.ok`. Every other caller of it, and of the old `isAcceptable`/`dropRefusedValues` helpers, still needs a look.

Tests should pin down three things. A too-deep, too-large or FIFO file that cannot be set aside is not read, is left byte-for-byte unchanged, and produces both the "could not set it aside" line and the "not saved - write failed" line with the keys. A value at the depth boundary is saved and read back, while one just past it is dropped at the next start without the file being set aside.